The QML view item can switch the sonogram on and set its window size, but how the sonogram looks cannot be chosen from QML. Users want to pick the colour map, the level (formula or decibels), the decibel floor and gain, the frequency scale, and the lowest and highest frequency. Changing these must re-colour the sonogram already on screen without reading the file again, because reading a long file is slow. A setting that cannot be shown should report why through the item's error, leave the picture as it was, and the next valid setting should clear that error.

Today the item builds its read settings in Load from the detail mode and the sonogram window size, then hands them to a TSondrelFileShow that reads the file and reports Shown or another outcome through Finished. Nothing about the sonogram's appearance reaches that path. The graph item already holds SonogramSpectra after a read, so the magnitudes needed to draw a different picture are kept. Only a way to ask for a different view, and to apply it to those spectra, is missing.

I will add one property per view setting: sonogramScale, sonogramMinimumHz, sonogramMaximumHz, sonogramLevel, sonogramFloorDb, sonogramGainDb and sonogramColorMap. Each uses a QML enum where the value is a choice. They all share one notify signal, sonogramViewChanged, because they form one view and QML bindings only need to know that the view moved. The values live in a TSonogramViewSettings member. The other route would be to treat a view change like a window-size change and call Load again. That throws away the kept spectra, emits loadingChanged and makes the user wait, so I re-colour from the spectra instead.

Timing needs care. A view set before source is given should be the one the file is read with, so Load copies it into the read settings and also remembers it as the view the read used. A view set while the read is running cannot be applied yet. So when the read finishes, if the sonogram is on and the current view differs from the remembered one, I apply it then. Refusals need two separate flags. A view error must clear when a valid view follows, but a refused read must not be wiped by a later view change. Load resets both flags along with the error.

Invalid views are the edge cases: a floor above 0 dB, a minimum frequency above the maximum, and out-of-range integers coming from QML for the colour map, level or scale. Each must give an error that names the problem. It must also leave the display's stored view and the drawn picture exactly as they were, while the property itself still reads back what was set, so that setting the old value again is a real change that clears the error. The messages need to contain the words "floor", "lowest frequency" and "Unknown sonogram colour map", level or frequency scale.

The display side needs a way to read back the view applied to a graph, which the test calls as SonogramView(0, 0). It also needs equality on the view settings. I will probably have to confirm that both exist and add them where they don't.

The test writes two seconds of noise over a rising tone, so every row of the spectrum carries its own levels. It sets the grey map before the source and checks that the first picture has almost no coloured pixels. It then steps through the map, level, floor, gain, scale and range changes. For each one it checks one signal, the property reading back, a clear pixel difference inside the panel, colour or grey as expected, and no error. Afterwards it checks that loadingChanged never fired, that the spectra pointer is unchanged, and that the display holds the last view. For each refusal it checks the error text, at least one errorChanged, an unchanged stored view and an identical picture, and that restoring the old value clears the error.